WebPageLauncher names its private members with an m_ prefix (m_pluginPath, m_window), which does not match the trailing-underscore member naming the rest of the code probably uses. Rename them to match so the class reads consistently, with no change in behavior.

WebPageLauncher keeps two private members, the plugin path taken in the constructor and a QPointer to the window it creates. Today they are called m_pluginPath and m_window. In open(), m_window is checked first. If it is still alive, it is shown, raised and activated. Otherwise the factory is loaded from m_pluginPath and a new window is created and shown. The only problem is naming, so this is purely a rename to pluginPath_ and window_. I am keeping the existing public window() accessor and the member types as they are.

The header declares the members and also has the inline window() getter, so I have to rename in both places together. Otherwise nothing builds. Because the members are private, code outside the class should not be affected, though I will still grep the project for any leftover m_window or m_pluginPath. No new test is needed. The existing behavior of open(), such as reusing a live window and returning false when loading or creation fails, should stay exactly the same after the rename.